The window pictures we save for documentation and translators only show the report window at rest and when finished. The running state, with its status line, cancel caption, source destination and clock, is never captured. Translators cannot check whether the longest texts fit while an optimization is in progress.

SaveWindowPictures walks the program's windows and saves each one through save(). For the report it sets the destination to the "const_opt_new" text with edOptimizedPath and saves "report". It then fills in the results, sets the "const_opt_finished" title, shows page 1 and captures that. The middle state, while a run is going on, is never pictured. That is the state where the report window's own sizing has the most to fit: the status text, the cancel button's caption, the before-optimization destination with the backup path, and the clock.

I'll put a "report-running" picture between the two existing ones. For it I set the destination to "const_before_opt" with edBackUpPath, the status to "const_optimizing", the cancel caption to "const_break", and a sample clock of "0:00:12.3". Putting it there means the later SetResults and ShowPage(1) still give the finished picture. A check should confirm the new file appears for every language and that long translations are not clipped.